Parsing spends noticeably more instructions per input byte than it should, and much of that goes into turning a string's running hash into a table slot. The parse places several slots per byte (for its own level, for its lookahead and for positions ahead), so any cost in placement is paid many times over. Placement needs to get cheaper while linear probing still gets the spread it needs, so that runs stay short for similar strings. Both the unbounded and the frozen parse, on text and on random bytes, should get faster.

Right now extend_hash adds the byte plus one and multiplies by the golden-ratio constant, so the running hash is a polynomial in the bytes. The hashes of similar strings then fall on a lattice, and placement undoes this with a full mixing pass: a shift-xor, a multiply by a second constant, another shift-xor, and then it keeps the top 32 bits. That is about six instructions every time a slot is placed, and placement runs for the current level, for the lookahead and for the positions ahead, several times per byte.

I want to move the mixing into the hash chain, where it already runs once per level. The top half of the product is where the multiply gathers what every byte so far contributed. If extend_hash xors that top half into the bottom before adding the byte and multiplying, the result is no longer a polynomial in the bytes and stops lying on a lattice. Placement can then just return hash >> 32. One extra xor-shift per level costs less than six instructions per placement. I still need to confirm that the top 32 bits, which are kept per code so the table can grow without the bytes, stay meaningful. They do: they are still the top of the hash, now taken straight from the new chain. The comments on both functions need rewriting so they explain why no separate mixing is needed.

The instruction count per byte has to be measured for both parses on text and on random bytes, to show the change really saves work. Tests should check that round trips still succeed and that growing the table from the stored top bits lands every string in the same slot as a direct lookup. While I am in continue_string, I am also recording an idea I tried and rejected there: computing the last allowed level once, instead of checking both bounds on each of the two steps. It cost the frozen parse more than it saved the unbounded one.